When the terminal batch mode runs, only Ctrl-C (SIGINT) is turned into a graceful stop that lets the current file finish. A plain `kill` or a service manager's SIGTERM still cuts the process off in the middle of a file, which can leave a half-written output behind. SIGTERM should behave like the first interrupt: the file in progress completes, no new file starts, and the run reports itself as interrupted. A second interrupt or termination request of either kind should end the process at once. The run should also warn on standard error whenever an output overwrote a file that is itself one of the batch's sources.

Right now `InterruptAsBreak` installs `OnInterrupt` for SIGINT only, using SA_RESETHAND. The first Ctrl-C sets `interruptRequested`, and the kernel puts the default action back, so a second Ctrl-C kills the process. SIGTERM never gets a handler, so it takes its default action in the middle of a file. If a program was started with SIGINT ignored, the constructor puts the ignore back, and the destructor restores the previous action. The gap is plain: the termination request that supervisors and `kill` send gets none of this care.

I can't just add SIGTERM with SA_RESETHAND. That flag resets only the signal that was delivered, so after a SIGINT a later SIGTERM would still land in the handler and be swallowed. I want the first stop signal of either kind to disarm both. So the handler resets both signals itself. It loops over `StopSignals` and calls `sigaction` with SIG_DFL, which is async-signal-safe. It touches only the signals it actually installed, as recorded in a volatile sig_atomic_t array `handlerInstalled`. That keeps a signal that started out ignored from being switched to default by the handler. Each signal blocks the other in `sa_mask` while the handler runs, so two nearly simultaneous signals can't run the handler twice. I also set SA_RESTART so that writes to the output or progress streams interrupted by the signal resume instead of failing with EINTR. The old handler had no flags besides SA_RESETHAND.

The constructor now keeps per-signal state in `previous_[2]` and `saved_[2]`. If `sigaction` fails for one signal, that signal is skipped. If its previous action was SIG_IGN, the ignore goes back and that signal is not marked as installed. The destructor clears `handlerInstalled` and then restores only the signals it saved. If the handler has already reset both signals to default, the restore still puts back whatever was there before the run, which is the right final state. The clearing order matters a little: clearing the flag first means a late signal in that window at worst sets `interruptRequested`, which `Requested()` no longer consults after the run.

The second need is the replaced-source warning. I attach a `ReplacedSources` on `err` in the same hook that sets up `TerminalProgress`, after the application is created. It holds the app weakly, so nothing here has to manage its lifetime beyond `std::make_shared`. The `RunCommandLine` comment in the header also needs rewording to describe SIGTERM, the second-signal behaviour and the warning.

The test should spawn the real executable with SIGINT and SIGTERM at their defaults and unblocked. Its stdout should be a small pipe, so the child blocks mid-batch until the test reads. Then it can send SIGTERM and check several things: the file in progress ends with the "Transformace proběhla vpořádku" line, no further file starts, and the exit code is the file-failed one. A second run should send two signals, SIGINT then SIGTERM, and expect death by signal. Another case should run over a folder holding earlier outputs and expect exactly one warning per overwritten source.